Releasing the memory of a parser that grew for one long text currently lives in the line checker, not in the document checker. Any other user of the document checker keeps that memory for the rest of the stream. Whether a text has readable padding after it is also a promise made by picking one of two entry points. And the last line of a linter batch has no padding after it, so it is always copied before parsing.

The document checker should manage its own parser memory. It should take a text together with its padding guarantee in a single call. Every line of a batch should be parsed in place.

Today `DocumentChecker` has two entry points, `check` and `check_padded`. Both funnel into `checked` with a bool, and the bool's negation becomes simdjson's realloc flag. `DocumentChecker` also exposes `kPadding` and `capacity()`. `LineChecker` holds the checker through a `unique_ptr`. After each line it compares `capacity()` with `kInitialCapacity` and with twice the line's size, and swaps in a fresh checker when the parser has grown well past what this line needs. The comment there notes that a parser takes about 15 times its capacity. So the rule is right, but it sits one layer too high, and other users of the document checker never get it.

I want to move that rule into `DocumentChecker` itself. To do that it has to remember its `initial_capacity_` and `max_depth_`. After a check it replaces only its inner `Parser`, under the same condition as before: capacity above the initial one and above twice the text size. The replacement happens after `parsed_and_walked` returns. That matters because the DOM root belongs to the parser. The returned `DocumentCheck` carries its own `Refusal`, which probably owns its strings, but I should confirm nothing in it points into parser memory. Once the rule moves, `capacity()` has no users and goes. `LineChecker` can then hold the checker by value.

For padding, I would rather pass a type that carries the text and whether it is padded than keep two methods with an unchecked promise. `kPadding` moves onto that type, and the static_assert against `SIMDJSON_PADDING` follows it. I still check the allocation status first, so a parser whose memory failed to allocate parses nothing.

In `LineChecker`, skipping a byte order mark must keep the padding guarantee. Dropping a prefix leaves the bytes after the text untouched, so that is sound. The big-integer fallback passes a freshly spelt `std::string`, which probably goes in as unpadded and is copied. The linter's `Batch` needs to append `kPadding` bytes after its text once submitted, so the last line is padded like the others. The text should grow only as far as needed, because a long line's buffer may already be near capacity. `kLinePadding` and every caller of `check_padded` need updating.

Tests should pin down four things:
- A long text followed by a short one leaves the parser back at its initial capacity.
- Repeated texts of the same long length keep the grown parser.
- The last line of a batch, a BOM-prefixed line, and a line that needs the big-integer retry all give the same refusals as before.
- A text that fails to parse reports the kind asked for, or an event.